The preference-menu tests for the main window lean on process-wide singletons. They build the controller from AppDelegate's shared services, spy on the default notification centre, and read strings from the shared language table. Because of this, every test sees whatever state earlier tests left in those objects, and a test cannot be given a notifier or language set of its own. The application is moving to services that are created once in main and handed down. These tests should build their window the same way, so that each test runs against its own notifier, volumes and settings rather than global state.

Today the fixture's static shownController builds a MainWindowController from AppDelegate::sharedServices(). That bundle is made of VolumeMonitor::shared(), Notifier::defaultCenter() and SettingManagerHolder::shared(). The language tests call AppDelegate::initializeLanguageSetting() with no arguments, and that function sets SharedDrovikLanguages() internally. Expected strings come from SharedDrovikLanguages().localizedIn, and the QSignalSpy objects attach to Notifier::defaultCenter(). So the tests observe singletons that every other test in the binary can also touch.

The application side is being reworked. AppDelegate no longer has sharedServices. It takes a DrovikLanguages reference, and initializeLanguageSetting now takes the languages to set. In main, a DrovikLanguages, VolumeMonitor, Notifier and SettingManagerHolder are built explicitly and passed into the controller as {volumes, notifier, settings}. Once sharedServices disappears, this file no longer compiles as written, so it has to follow. The main point, though, is that the tests get their own instances.

Other tests already use a test::WindowServices helper. They reach window.settings from it, and the settings-button test hands a WindowServices to its steps. The pattern is there, so I will reuse it rather than build the services by hand in each test. The fixture gets a WindowServices member, and shownController becomes a non-static member that passes window.services() to the controller. The signal spies then attach to window.notifier, which is the notifier this controller was given. A spy on any other notifier would count nothing once the controller stops posting to the default centre. Languages come from test::languages(), which the string-table tests and the card fixture now use, instead of SharedDrovikLanguages(). Both initializeLanguageSetting and the expected-text lookups go through it. I assume WindowServices builds its Notifier on that same languages object, because the relabel checks compare against test::languages().localizedIn. That is worth confirming in the helper.

The includes shrink to match. This file will include window_services.h, and it no longer needs app_delegate.h, main_window_controller.h, preference_menus.h, notifier.h or drovik_languages.h directly. That works only if window_services.h brings in AppDelegate, MainWindowController, Notifier and the languages helper, which I need to check. Preferences stays as it is, still cleared in SetUp through its store. The member is declared after shownController in the class, but that is harmless: it is constructed before any test body runs, and each test gets a fresh one.

Edge cases to keep: a stored Portuguese language must still be honoured, with no language item checked and three menu entries. The localized text must match the Portuguese table and differ from English. Choosing English when English is already stored must post nothing. Choosing Japanese must relabel the file-list button and the menu title. Choosing mph must post refreshSpeedUnit exactly once and store unit 1. These assertions keep their meaning. Only the objects they observe change.

What the tests should pin down afterwards is that the controller reports through the notifier it was handed, not a global one. The spy counts of zero and one on window.notifier show that. The tests should also show that the language set through initializeLanguageSetting is the one that drives the window's labels. Running them alone and together should give the same results now that no notifier or services object is shared between them.